Writing a raw disc image to a path that already holds a file is risky today. The existing file is truncated first, so a failure partway through leaves a broken image where a good one was. Nothing reports why the write failed. Saving an image should either put the whole new image in place or leave the old file untouched. Callers also need the reason for a failure so they can show it.

RawImageBuilder::WriteTo currently opens the destination with OpenMode::CreateOrTruncate and writes the used sectors at offset 0. It then writes only the last byte of the tail, so the gap stays a hole, and closes the file. Any failed write or close returns false after the old contents are already gone, and the caller learns nothing beyond that false. The platform layer now has a whole-file writer. It writes to a temporary file beside the target and replaces the target only on Commit. It refuses a target another Kitloom holds locked, and every step reports an error_code. I am moving WriteTo onto it. The writer follows the same WriteAt and AllowHoles pattern, so the sparse tail survives unchanged.

I am not using ReplaceFileAtomically with one buffer, which the extract path now does. That would mean building the full-size image in memory instead of a hole. I am adding an overload that takes an std::error_code, and I am keeping the old signature as a wrapper that discards the code so existing callers still compile. Callers that show messages probably should switch to the new overload. A test should check that a failure before commit leaves the old image byte-for-byte intact with no temporary file, and that a committed image still has the expected size.